The print-queue test carries its own private helper for answering message boxes. It polls for the active modal box, clicks a named button or falls back to OK, and records the text. This duplicates the shared message-box catcher in the test utilities, except that the shared one cannot pick a button. Two copies of the same polling logic can drift apart. The shared catcher should be able to answer with a chosen button, and the print-queue test should use it, while its assertions keep comparing only the first clause of each message.

In the print-queue test, the local Answerer starts a 10 ms timer and checks for a modal QMessageBox. When one is up, it stores the text up to the first semicolon, then clicks the button whose label matches the requested answer once '&' is stripped. If no label matches, it calls done(QMessageBox::Ok). The shared MessageBoxCatcher runs the same polling loop and records titles, texts and icons, but it always closes the box with OK. The local helper is therefore a near-copy of the shared one that exists only to choose a button.

I am moving the button choice into MessageBoxCatcher rather than keeping a wrapper or subclass in this test. The constructor takes an answer string that defaults to empty and is explicit. After recording, it clicks the button whose stripped label matches the answer, and otherwise falls back to OK. Existing callers construct it with no argument, so their behaviour is unchanged. An empty answer never matches a real button label, so they still get OK. The shared catcher records the full text, not the first clause. Trimming belongs to this test's assertions, so a small FirstClauses function applies the same semicolon section to the recorded list before the comparison in closeWithSheetsWaiting. The shared source file also needs the QAbstractButton include, and this test no longer needs QMessageBox.

The existing data rows for closeWithSheetsWaiting should keep passing unchanged. That includes the case where the answer is empty and the window is closed by a termination signal, and the case where answering "Wait" leaves the window visible. Other users of MessageBoxCatcher should probably be checked to confirm they still rely only on the OK default.